Three test fixtures for the control services carry the same setup, copied word for word. These are the power commands, keep-awake and media routes tests. Each one makes a scratch directory, points ORV_HELPER_PATH at a helper file inside it, and sets up a test log, a fake launcher and a fake console with ann (user 1000, home /home/ann) logged in. Each then builds a session bridge over all of that. Any change to how the bridge is built has to be made three times. The media tests also need a different media adapter location. The setup should live in one shared place that each fixture reuses, and it should still let a test point the adapter somewhere else.

Right now PowerControlTest, KeepAwakeTest and MediaRoutesTest each declare the same run of members: scratch, helper, helperVariable, log, launcher, console and a bridge built from a SessionBridge::Platform holding that console, FakeAccounts with ann, and a SetprivUserLaunch. The only difference is that MediaRoutesTest passes a fourth argument, the scratch path plus "no-adapter", so the playback keys fail in the bridge. The other two leave the adapter at its default.

I'll put a ConsoleSession struct in the shared test-support header and have each fixture inherit it as protected alongside ::testing::Test. Members are initialized in declaration order, so scratch, helper, the environment guard, log, launcher and console must come before bridge. The bridge depends on all of them, so I'll declare it last and build it in the constructor's initializer list. The constructor takes an optional adapter directory name, resolved inside the scratch directory. When none is given it falls back to SessionBridge::defaultMediaRemoteAdapterBase(), which the power and keep-awake fixtures need to keep their behaviour. MediaRoutesTest's constructor passes "no-adapter". The header then needs SessionBridge.hpp, SetprivUserLaunch.hpp and <optional>.

The base class is built before the derived fixture's own members. Members such as loop and processes in KeepAwakeTest stay in the fixture and can still use log, launcher and bridge. The existing suites are the check. They should pass unchanged, and the media playback-key failures should still show up, which confirms the adapter override still takes effect.